The engine's image tests have drifted beyond their subject, which is that image file bytes go in and frame pixels come out. One test counts error lines through a hook on the global log and expects an exact number. Another also writes PNG and JPG screenshots into a temporary folder, decodes them again with SDL_image and checks a blocked path. This makes the file depend on the log's wording, the disk and a second image library. I want the file trimmed back to decoding and drawing, with test names that match what each test checks.

Right now `BytesThatAreNoImageGiveNoTexture` installs an observer on `cLog::Instance()` and counts entries whose kind is `L"error"`. It clears the observer and then requires the count to be exactly 4. The real point of the test is that garbage, empty and truncated PNG bytes give a null texture and leave `GetZombieBytes()` at zero. The error count ties it to how many log lines the loader happens to emit per failure, which is a detail of the logger and not of image decoding. Any change to logging verbosity would break an image test for no image-related reason.

`TexturesSurviveAChangeOfDisplayModeAndScreenshotsDecode` has the same problem on a larger scale. Its first half checks what the name promises: a texture still draws correctly after the display mode changes, with the bottom-right pixel at 0xFF0000FF. Its second half is a separate feature. It calls `SaveScreenshot` for `shot.png` and for `shots/en_3_0.jpg`, reads each file back through `IMG_LoadTyped_RW`, converts it to ARGB8888 and compares one pixel with a per-format tolerance. It then expects a negative result when the target sits inside a path that is a file. This brings in `SDL_image.h` and `support/temp_folder.h`, filesystem behaviour and JPEG lossiness. None of that concerns textures surviving a mode change.

I could move the screenshot half into its own test here, but it would still pull SDL_image and temporary folders into a file meant for image decoding and pixels. The leaner choice is to take it out of this file. I will keep the mode-change checks and rename the test to `TexturesSurviveAChangeOfDisplayMode`. I will also drop the log observer and its count, and keep the null-texture and zombie-byte expectations. The includes for `SDL_image.h`, `resources/log.h` and `support/temp_folder.h` then go, since nothing in the file uses them any more.

Other test files are being slimmed in the same way. The page descriptor round-trip through a file is going, and so is the `cStdFile` write-on-existing-file check. Several font and memory-file tests are being trimmed. I still need to check whether screenshot saving, and its refusal of an unwritable path, are covered anywhere else. If they are not, they should probably get a dedicated test somewhere that already depends on the disk, rather than silently losing coverage.

After the change, the remaining tests should pin down three things. All three kinds of bad input give `nullptr` from `CreateTextureFromMemory`, and no zombie bytes are left behind. A texture drawn after a display mode change still lands with its colours at the expected pixels. The fixture setup and the helpers `Png`, `Texture` and `Pixel` stay as they are, so the remaining assertions keep their meaning.